The pty test helpers can tell when a child is blocked in write() or asleep. They cannot tell when it is waiting in poll() or ppoll(). That is how a write to a full non-blocking terminal waits for room. Nor can they tell whether a signal was delivered but not yet taken. Tests that stall the reader also need to wait until such a condition holds, with a time limit, instead of sleeping a fixed time.

Today `pty_stall` sleeps for a fixed `time`, and `blocked_in` reads the system call the child is blocked in. Only `pty_in_write` and `pty_in_sleep` use it. A child that writes to a non-blocking terminal and waits for room sits in poll or ppoll, and nothing reports that. A fixed stall forces tests to guess a duration, which gives slow or flaky tests. So I add `pty_stall_until`. It keeps not reading and checks a caller's predicate until it holds or a deadline passes, and returns whether it held. It sleeps at most 1ms per round, capped by `slice_until(deadline)`, so it neither overshoots the deadline nor spins.

`pty_in_poll` reuses `blocked_in`. Some architectures have no `SYS_poll`, so I guard that comparison with `#ifdef` and always accept `SYS_ppoll`. `pty_pending` reads /proc/<pid>/status and tests the signal's bit, (signal - 1), in both the SigPnd and ShdPnd hex masks. A signal sent to the process rather than the thread shows up only in the shared set, so I check both. The header needs declarations, probably with `<functional>` included. Tests should check that a stalled non-blocking writer is seen in poll, and that a blocked signal shows as pending before it is taken. They should also check that `pty_stall_until` returns false when the predicate never holds.